The numbering of the memory-grid columns (name, RX/TX frequency, tones, power, scan, deviation, busy lock, group/notes) is defined separately in several source files and tests, and one file hard-codes the RX column as 2. We want one shared definition, so the copies cannot drift apart.

At present the memory-cell editor keeps its own private constants for the logical columns, from ColName = 1 through ColGroupNotes = 10. Other code and tests reach for FrequencyRules::ColRXFreq and its siblings. The memory save loop uses its own RxFreqColumn = 2 to decide which rows to blank. These are all the same record numbers of the column table, which already lives in this header beside ColumnInfo and ColumnCount = 11. So this header is the natural home: I add a LogicalColumn enum with the values 1..10. It is unscoped with an int base, so the names still convert implicitly wherever GridColumnOf, ColumnTable indexing or switch cases take an int.

Once the enum exists, the editor's local copies and RxFreqColumn go away, and callers drop the fr:: and FrequencyRules:: prefixes. Whether FrequencyRules keeps its own copies needs a look, because duplicate names could become ambiguous. While I'm here I also tidy the spacing in the existing trailing comments. The tests that swap columns and check band limits and defaults should keep passing without any change in values. The editor's local NotesLength goes too, in favour of clsVUROVA::NotesLength.